The editor class has grown into one object that owns the note keys, the retune-speed bar and presets, and the three selectors with their drop-down lists. Their state and behaviour sit directly on the editor, and the code for them is spread across files that each reach back into the editor. That makes each control hard to reason about or test on its own. I want each control group to own its own state and drawing, with the editor only composing them. The test probe and benchmarks must keep observing the same behaviour through the new ownership.

Right now the editor holds noteOn and activeNote, barX, presetIndex, readoutOpacity and barGlide, selection and openMenu as its own members. Methods such as pollTargetNote, toggleNote, noteChanged, composeKeys, composeHalos, toggleMenu, choiceChanged and composeSelectorFaces are all RetunerEditor members. They are defined in the NoteKeys and Selectors source files, which include RetunerEditor.h just to implement editor methods. HitArea and GlassMenu are nested in RetunerEditor. So every control depends on the whole editor, and the editor header carries everything.

My plan is to give the editor three members: keys, retuneSpeed and selectors. Each one owns its state and compositing. renderRegion then calls keys.composeKeys, retuneSpeed.composePresetStrip, selectors.composeFaces, retuneSpeed.composeBar and finally keys.composeHalos, in the same order as before so the halos still land last. I am not splitting the editor into child components. The design image cache, dirty-area tracking and single paint path depend on one image composed in one place. Separate components would break the pixel-for-pixel copy and the recomposition accounting. Plain owned objects keep the compositing model intact.

The parts need a way back to the editor to request redraws. invalidateDesign already exists. I also add a repaintDesign helper that maps a design-space float rectangle through DesignSpace::touchedPixels at the current scale, so a part like the readout can ask for a repaint without knowing the scale. In paint, the readout opacity check moves inside retuneSpeed.drawReadout, and the open-list clip uses selectors.openList() and selectors.coveredArea(). startTimerIfIdle becomes startMoving. I need to check that the new name keeps the same meaning: start the timer only if it is idle.

GlassMenu and HitArea stop being nested types. Selectors owns the list and hands it out through openList(), and toggleList replaces toggleMenu. The old logic has to survive the move exactly. A click on the face of the showing list closes it. A list that is already hidden and queued for deletion is only cleared away, and the same click then opens a fresh list. The new list still needs its bounds, its images prepared at scale times the component scale factor, a start time, visibility, and keyboard focus only when it is showing. Probably the selectors need access to the editor as the parent component for that.

Other places must follow. The test probe reads state through the new members. It refers to HitArea and GlassMenu without the editor qualifier, and silenceGlideVBlanks now reaches barGlide.vBlank through retuneSpeed. The benchmark's preset click casts to the top-level HitArea. The NoteKeys and Selectors sources lose their editor includes and keep only their namespace helpers. The render file no longer includes GlassMenu.h. Some other place probably has to include the new part headers, and I still need to look at where the parameter attachments' callbacks now land, since noteChanged and choiceChanged move with their state.

For tests, the existing probe-driven tests should pass unchanged in meaning. A frame poll must light the engine's target note and unlight the previous one. A second toggle on a showing selector must close its list, while a toggle during closing must reopen it. Preset clicks must move presetIndex and start a glide. The glide must continue after its vertical blanks are silenced. Composed pixels should match the earlier output, which is what guards the compositing order.